When a resource tree is generated again over an older one, each file is truncated and rewritten in place. A failure partway leaves part-written files, and any other hard link to a file sees its bytes change. Regenerating should replace every file whole and leave no temporaries behind.

Today write_file opens an std::ofstream on the destination with trunc, writes the span, closes it, and throws "Cannot write <path>" if the stream has gone bad. Truncating in place is the cause. The old inode is cut to zero before any new bytes exist, so an interrupted run leaves a short file. Every other name for that inode, such as a hard link or a link someone planted in a shared folder, is rewritten too. The comment I put on the function says every file writer here replaces files rather than rewrite them, and I want this one to match. So I write beside the target through platform::file_replacement, then commit so it renames into place. Any std::system_error becomes the same runtime_error message with platform::failure_reason appended. The fstream include can then go.

The test generates a small tree and hard-links one of its files to a "kept" path, then writes "the older bytes" through that link. After generating again, "kept" must still read the older bytes and the tree file must differ. The sorted list of regular files must match the first run's exactly, which proves no temporary is left behind.